Scanning resource folders such as prompt templates and skills reads every file in full each time, even when nothing on disk has changed. Repeated scans should reuse text already read whenever a file is provably unchanged. A file that has changed, gone away, or been replaced by something that is not a regular file must still read exactly as it does today.

Today a loader like loadPromptTemplateDir calls readRegularFile for each entry. Behind that, openRegularFileOnly stats the path, then opens it, fstats it, and clears O_NONBLOCK with two fcntl calls, and the whole file is read on every scan. FileIdentity (device, inode, size, mtime and ctime in nanoseconds) already exists next to fileIdentity, and a cache can key on it. I am moving it into this header so the read path can hand one back. I also want a single-look read: readRegularFileIfPresent returns none for a missing path or one that is not a regular file, fails only when a regular file cannot be read, and fills the identity from the fstat of the descriptor that was actually read. Taking the identity from a separate stat would race with a rename.

There is an edge case with identity equality. The file clock advances in ticks, so two rewrites inside one tick at the same size can leave every field unchanged. An identity is only trustworthy if its times were already at least kSettledAgeNs in the past when the file was read. identitySettled checks that against CLOCK_REALTIME, and the cache should reuse text only for settled entries. Tests should pin these cases: a folder or FIFO reads as none, an unreadable regular file errors, and a fresh rewrite with equal size is not served stale.